Locating the end of a table-leaf cell is slower than it needs to be. A typical cell's payload size and rowid are two-byte varints, and today both leave the inline fast path for the general decoder. The cell-extent lookup runs for every match inside a b-tree page. It should handle the common short encodings inline, with no change in results.

In CellEnd, for a table leaf, the code reads the payload size and then the rowid with GetVarint. That helper inlines only part of the work and hands everything else to GetLongVarint. Payload sizes and rowids between 128 and 16383 are very common, and two-byte varints cover that range, so most cells probably take the out-of-line call twice. CellEnd is reached through StatusCursor::InBtreePage, which is being made inline because every match in a b-tree page asks for it. That makes the varint read the remaining cost.

I'll add a small wrapper that checks there are at least two bytes before `end` and that the second byte has its high bit clear. If so it returns either the single byte or the 7+7-bit combination directly, and otherwise it falls back to GetVarint. I keep the bounds test strict so that a cell truncated at `limit` still goes to the general path, which returns 0, and CellEnd then returns cell_start as it does now. A one-byte varint that is the last byte before `end` also drops to the fallback. Tests should check that CellEnd gives the same result for one-, two- and longer-byte payload sizes and rowids, and for cells cut short at the limit.